Scalar code that calls atan2, hypot, mod or rem cannot use the fast scalar path today. These four two-argument math builtins give the scalar compiler no way to evaluate them on plain doubles. So any function that uses one of them, for example a loop doing index arithmetic with mod, probably drops back to the general array machinery. I want these four calls handled on the scalar path when both arguments are real scalars. The results must stay exactly the same as the element-wise builtins give, including at zero divisors, negative operands, infinities and NaN.

In the math builtin table, most one-argument functions (sin, floor, round and others) register a scalar hook next to their array builtin: a scalarMath<Fn::...> instantiation. The binary ones (atan2, hypot, mod, rem) register only builtin<binaryMathBuiltin<...>>, which goes through elementwise on the call's two inputs. So when the scalar compiler meets one of these calls, it probably finds nothing it can run on doubles and gives up on the whole function. With while loops, break and continue now joining the scalar compiler, that gap matters more, because loop bodies are where mod and rem turn up.

BuiltinEntry already has a slot for a two-argument scalar hook after the unary one. For these entries I leave the unary hook null, the next pointer null and the flag false, then fill the binary slot. I still need to check that those positions mean what I think and that nothing else reads the defaults differently. The hook's shape is bool(double a, double b, double& out). The bool lets a hook decline when a result would not be a real double. These four never need to decline, so scalarBinaryMath simply stores the result and returns true.

The obvious shortcut is to write each hook against the C library: std::atan2, std::hypot, std::fmod, and a hand-written floor-based mod. I don't want that. The element-wise loops already define the exact semantics through Atan2Op, HypotOp, ModOp and RemOp. The language's mod differs from fmod in sign handling and in what happens with a zero divisor. Any second copy could drift. So I expose one entry point, scalarElementwise(op, a, b), next to the loops, which dispatches to the same ::apply functions. The header comment states that it covers only Atan2, Hypot, Mod and Rem, whose results are always real. A single templated scalarBinaryMath<op> then serves all four table rows.

One hazard is that scalarElementwise sends every op other than Atan2, Hypot and Mod to RemOp. Passing Plus or Max would silently compute a remainder. Only these four table rows instantiate the template, so that is fine for now, but the contract needs to stay documented in the header so nobody wires another op through it.

The edge cases all live in the shared ops, which is the point of sharing them. Still, the scalar path should be checked against mod(x, 0), rem(x, 0), negative dividends and divisors, non-integer operands, Inf and NaN in either position, and atan2 at signed zeros. Hypot with very large components must not overflow differently. Integer and logical arguments are probably filtered out by the compiler before any hook sees a double; that check still needs a look.

A test should run each of the four functions both through the compiled scalar path (inside a while loop, say) and through the array builtin, and require bit-identical results across the edge values above. It should also confirm that a function using mod in a loop actually compiles to the scalar program rather than falling back. The same test can cover Power, now that it joins the scalar compiler.